Several test files each build elevation tiles byte by byte. They hand-code the 1025 × 1025 grid, the little-endian 16-bit samples and the "zsi-row-column.egm" file name. The player readout test has its own copy of this loop. Tests should describe a tile only by its height at each grid point, share one way of writing it, and fail clearly if the write does not succeed.

Right now WritePlaneTile loops over 1025 rows and 1025 columns. For each point it computes 300 + 2r − c, casts it through int16_t to uint16_t, and appends the low byte and then the high byte. It then builds the "zsi-…-….egm" name by hand and passes everything to WriteWholeFile. Other test files repeat the same thing with their own loops and name helpers, so a change to the tile format would mean editing each copy. I plan to move all of them onto a shared support helper in support/ElevationTiles.h. It takes the tile row, the tile column and a height function of (r, c), and it reports whether the write succeeded.

The plane keeps the same formula, passed as a lambda. Negative heights are possible with 300 + 2r − c inside the grid, so I need to check that the helper encodes values the same way the old cast did. I wrap the call in ASSERT_TRUE. WritePlaneTile returns void, so that works inside it, but a failed assert only ends that helper. The calling test probably keeps running, so I should check how callers handle that. The readout test should still see the same plane heights between grid points, and still see no tile elsewhere.